The helper that runs the service's policy watch loop against a test's listener exists only privately inside the policy test file. Tests elsewhere, such as intake or crowd tests that need policy changes applied to live devices, cannot use it without copying it. It should be a shared test helper that any test file can use.

Today WatchLoop sits in an anonymous namespace in the policy tests. It starts a thread that owns a PolicyWatch and waits on a stop event plus the watch's event, with watch.wait_ms() as the timeout. The watch's event calls changed(listener), a timeout calls poll(listener), and anything else ends the loop. The constructor returns only once the thread is armed, and the destructor signals stop, joins and closes the handle. Because of where it lives, only this file can use it.

I'll move it, unchanged in behaviour, into the shared peers test support. The class declaration goes in the header, which gains the atomic and thread includes, and the constructor and destructor go in the source file, which includes policy_watch. Copying it into each test file is the other option, but two copies would drift apart. A shared class holding a raw HANDLE and a thread must not be copyable, so I'll delete copy construction and copy assignment. The existing live-policy tests should still build and pass against the shared definition.